One assertion in the LongestZlibStream saturation test sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so that the formatter leaves the file unchanged and lint stays quiet.

The HugeSignedLengthsSaturateInsteadOfWrapping test ends with an EXPECT_GT. It checks that LongestZlibStream(kMaxUnpackedLength / 2) is greater than the same half cast to std::int64_t. Written on one line, that call plus the static_cast runs well beyond the usual column limit. It is the only line in this block that does. The fix is purely formatting: break after the first argument and align the second one under it, the way clang-format would. Nothing about the assertion changes. It keeps the same operands and the same comparison, and the two kLargest checks above it stay exactly as they are.

Similar wrapping seems to be needed elsewhere. The start-sequence tests have long ElementsAre expectations that get the same treatment. I won't rename anything or restructure the cast, since the goal is only a clean formatter run. No new test is needed. The existing assertions still pin down saturation at kMaxUnpackedLength and at half plus one, and strict growth at exactly half.